Three test files (the job loop tests, the held-folder tests and the cleanup tests) each carry their own identical copy of the helper that fakes another process's hold on a folder. The copies can drift apart, and a new test needing the same thing has to paste a fourth. One shared definition is wanted.

Right now each test file defines a private ForeignHold class. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, keeps the descriptor in a base::Fd, and takes an exclusive non-blocking flock. It checks both steps with EXPECT_GE and EXPECT_EQ, streaming the folder path. The copies differ only in how they spell the path and Fd types (std::filesystem::path or fs::path, base::Fd or Fd), which depends on each file's namespace. Because they are separate definitions, a fix to one copy would not reach the others. I am moving the class into the test support library, next to temp_dir, in the ferrovane::testing namespace. I am not moving it into base, because it is a test helper that depends on gtest EXPECTs.

In this file I include the support header and swap the local class for a using-declaration. That way the existing ForeignHold call sites keep compiling unchanged. I qualify it fully as ferrovane::testing, since a bare testing here could be confused with gtest's ::testing. The held-folder test lives inside ferrovane::base, so there a plain testing:: should resolve to ferrovane::testing, though that is worth checking. The build target for the support library probably needs the new header listed. No test behavior changes, so the existing foreign-hold tests in all three files are what confirm the shared helper still takes the lock exactly as before.